When the user presses Tab from a field, focus can land on a scrolling page around it, and the page shows no focus mark, so focus seems to vanish. Tab should pass from one control to the next and skip scrolling pages. Clicking on a page should still let the keyboard scroll it.

Stile::polish currently calls QProxyStyle::polish and then deals only with value controls. It moves those from WheelFocus to StrongFocus and installs the wheel filter. A QScrollArea keeps its default focus policy, so the tab chain includes it, and since the style draws no ring for it, a Tab press seems to go nowhere. I could add a focus ring to scroll areas, but a mark around a whole page reads badly. Changing the page helpers one by one, such as colonnaScorrevole and the scrolling view, would miss a plain QScrollArea. Polishing every QScrollArea in the style catches all of them at once.

I set ClickFocus, not NoFocus, because a click still has to give the page the arrow and page keys. I switch only when the policy is exactly StrongFocus, so a widget that chose a policy on purpose keeps it. The new check has to run before the controlloValore early return, otherwise that return would skip it. Tests should cover the colonna, scorrimento and plain QScrollArea cases. In each, Tab goes from the field to the next control, and a click on the page gives the page focus. Tab around the fields of a view should cycle between them and never stop on the view.